The packet parser now walks IPv6 extension headers and checks for fragments, and fragments are held and put together before judging. The benchmarks measure neither. I want two numbers. First, the cost of the walk on everyday packets, compared in the same run with the earlier parser that read headers at fixed positions, with a goal of at most 1.05x. Second, how much the reassembly holds after a flood of fragments that never complete, checked against its limits of 4 MiB and 1024 datagrams. The existing TCP-follower comparison should keep its place in the report, renumbered after these.

The file times the packet thread's path today. runPacketLoop cycles through everydayPackets() and calls judgePacket on each one, which runs parseGuardPacket and then processEventInPlace. main() prints a summary per benchmark, and benchmark 13 is currently the plain-packets comparison with and without the TCP follower. The parser now walks extension headers to the transport header and stops at fragments. Nothing here says what that walk costs on ordinary traffic, or whether the reassembly's bound holds under pressure.

For the cost, a same-run baseline is more useful than a remembered figure, because timings drift between machines and runs. I will keep the earlier parser of fixed header positions in a bench-only header, parseGuardPacketAtFixedPositions, and add judgePacketAtFixedPositions beside judgePacket. I could copy runPacketLoop, but making it a template over a judge function pointer, defaulting to judgePacket, leaves every existing caller untouched and keeps both loops identical apart from the parse. BM_PacketPathAtFixedPositions then builds everydayState() and runs the loop with the fixed-position judge. Its definition must sit after BM_PlainPacketsWithTcpFollower's closing brace, not inside it. It registers with the same UseRealTime, MinTime and Repetitions as its neighbours. In main, the ratio is benchmark 1's path figure over the fixed-position figure, judged against 1.05x. It is only printed when both are positive, as the other summaries are.

For the bound, a timing is the wrong measure. What matters is what the reassembly holds, which is what GET /metrics reports. floodedReassembly builds one 1,400-byte IPv6 packet. It sets the payload length from the size, with next header 44 and a fragment header naming UDP. For each datagram id and fragment index it rewrites the offset, with the more-fragments bit always set, and the identification. It runs parseGuardPacket and hands the packet to IpReassembly::add with parsed.fragment, an empty DivertAddress and the current clock. Since the more-fragments bit never clears, no datagram ever completes. I will run two shapes. Five thousand single-fragment datagrams press on the datagram count. A hundred datagrams of forty fragments each press on the bytes, since every fragment continues where the previous one's 1,352 bytes end.

The check compares counts().heldBytes with IpReassembly::kMaxBytes and heldDatagrams with kMaxDatagrams. I use the class's constants rather than literals, so the check follows if the limits move. The printed goal text reads "<= 4 MiB and <= 1024", which has to match those constants. The byte counts go through unsigned long long for format. Each fragment is parsed by the real parser rather than having a ParsedPacket filled in by hand. That way the fragment fields the reassembly receives are the ones the capture loop would pass, and a mistake in the fragment header bytes shows up as a parse miss rather than a false pass.

Numbering needs care. The header comment and the summaries call the extension-header walk 13 and the reassembly bound 14, and the follower comparison becomes 15. Its summary label changes, but its figures and its 1.05x goal stay the same. The file needs divert_interface.hpp for DivertAddress and ip_reassembly.hpp for the class and its Counts.

What the output should pin down is this. The walk's ratio over fixed positions stays at or under 1.05x on everyday packets. Both flood shapes end with held bytes and held datagrams within the limits. The count flood presumably sits at or just under the datagram limit, and the byte flood at or under the byte limit. If either shape reports zero held, the fragment header is probably not being parsed as a fragment, and that needs a look before the "met" means anything.